Two readers detect the option ROM boot agents (PXE, iSCSI boot, CLP) from the signature bytes at offset 32 of an image. Each has its own copy of the rules. The multi-function reader compares raw little-endian words against hex constants. The typed-layout reader compares byte strings in a local table. The two copies can drift apart, and the hex words are hard to check against the text they encode. I want one shared description of these signatures that both readers use. Every adapter's detected flags and read behaviour must stay exactly as they are today.

Today `ImageKind` reads a 32-bit word at image start + 32 and compares it to `kPxeSignature`. If the lowest byte is 'I', it reads +36 and compares that to `kIscsiWord1`. If that matches, it reads +40 and compares it under the mask 0xFFFFFF00. The function then re-reads +32, unless PXE or iSCSI already matched, and checks for 'C' in the same three-step way. Read failures return false. A mismatch at +36 stops without reading +40. The typed-layout reader does the same job with memcmp against "UNDI" and a small table keyed by the opener byte `signature[3]`. The masks there become per-kind offsets: iSCSI compares from `end[1]` and CLP from `end[0]`.

I'll move the signature knowledge into a shared recogniser. It takes the bytes seen so far in text order, plus a layout (`RomLayout::typed` or `RomLayout::multi_function`). It reports `pxe`, an `agent`, and `needs`, the number of bytes it still wants before it can decide. Both readers then grow the buffer one word at a time while `needs` exceeds what they have. That keeps the decision in one place and the reading strategy in each reader. I'll pass the layout in rather than force both memories into one shape, because the two readers ignore different bytes of the last word. The ignored byte probably differs by layout, and the recogniser is the right place to say so.

The multi-function memory holds each word reversed relative to the text. So the new `ReadSignatureWord` takes the raw word and writes it into the buffer high byte first. The raw PXE word's bytes then come out as "UNDI", the same text the typed reader compares. The old opener test on the raw low byte lands on `signature[3]`, the same position the typed table keys on. The old 0xFFFFFF00 mask drops the byte that ends up last in the reversed third word. I need to check that the multi-function layout in the recogniser ignores exactly that position and not the one the typed iSCSI entry skips.

I want the read sequence to stay the same, not only the result. If the first word opens an iSCSI signature, I follow it. If the follow-up shows it isn't one, the old code went back and re-read +32 before testing for CLP. I keep that second read of the first word. It also resets `seen`, which the iSCSI follow-up overwrote. I rely on the recogniser dropping `needs` once the second word mismatches, so the +40 read is skipped as before. A failed read at any step still returns false, and the PXE case still stops after one read. In the typed reader, a kind is flagged only when `agent` comes back as that kind after all words are read.

The old constants `kPxeSignature`, `kIscsiWord1/2` and `kClpWord1/2` go away here. `ROM_SIGNATURE`, `_MORE` and `_END` go away in the typed reader, replaced by shared `kRomSignatureOffset`, `kRomSignatureWord` and `kRomSignatureSize`. I'll grep for other users of the old names before deleting them.

Tests should cover the recogniser directly for both layouts. That means PXE, iSCSI and CLP accepted on their full bytes, a wrong byte rejected, the ignored byte accepted with any value, and `needs` falling after a second-word mismatch. At the reader level, a fake memory should record the offsets read. It should show that PXE reads once and an iSCSI opener followed by a mismatch still re-reads +32. It should show that a mismatch at +36 never reads +40, and that a failure at each step is reported.